The `record` command refuses a group with a single generic "not a register" message. It should instead accept a list of registers. It should refuse an empty group or an option name with the same clear wording `read` uses. `--csv` given to `read` should be refused, because it belongs to scan and record only.

Today the refusal table has a case where `record INFO` fails with "record wants a register; \"INFO\" is not one". That tells me record checks its argument for being a single register and gives one blanket message for anything else. `read` already has precise refusals: "\"tryb 1\" is an option of register \"MODE\", not a register" and "group \"PUSTA\" holds no registers". I want record to take several targets, such as `record W1 PUSTA`. It should go through the same target resolution as read, so the wording matches and I don't keep two code paths.

I drop the record_a_group case, since groups become legal for record. Its place goes to record_an_empty_group and record_an_option. The option case only pins the prefix up to the register name. The record phrasing may differ from read's after that, so I leave the tail open. I also add csv_of_read, which expects "--csv is an option of scan and record". The argument parser probably needs a per-command check for that flag. I still need to confirm where the parser validates options by command.